Today, running out of memory anywhere in the fluid solver ends the whole program: it prints a message and exits with code 1. An application embedding the simulation gets no chance to recover, report the problem, or carry on. Allocation failure should instead be reported to the caller as an error. The error should still name what could not be allocated. Whatever was being created or grown should be left intact and releasable, not half-built or leaked.

Right now createFluidSystem gets its struct from allocateOrExit and fills in the cell grid and the particle array with allocateZeroedOrExit. addParticle grows the array the same way. Every failure path ends the process, so nothing ever has to clean up a half-built system. Once the helpers throw OutOfMemory instead, that stops being true. If initCellGrid succeeds and the particle array allocation then fails, the cell heads and the neighbour index leak. The same happens if createNeighbourIndex fails partway.

I want the system struct itself allocated zeroed, so every pointer starts null. If anything after that throws, I can call destroyFluidSystem on the partial system and rethrow. I should check that destroyFluidSystem tolerates null members. That is simpler than unwinding each step by hand. In addParticle the grown block is allocated before the old one is freed or any count changes, so a throw leaves the system as it was. The neighbour index needs the same treatment: free the struct if the span block fails, and only set workerCount after every block has grown. Tests should check the exception text, that a failed realloc leaves the original block's contents intact, and that a stopped or failed step can be undone.